When a grid result file (the .dat a run writes) is cut off partway through a coordinate, the reader can call it "not a receptor grid result" instead of "truncated". Users then hunt for the wrong problem. A file of another kind should still be named as such from its first line, even when it isn't closed with an empty line.

Right now readGridRaster splits the content into lines, drops whatever follows the last line end, and parses each line in a loop. A line that fails parseLine returns notAGrid at once. Only after the loop does it check endsClosed and whether the last row is empty before returning cutShort. So a run stopped in the middle of a number can probably leave a broken line that the loop meets first, and the file is reported as the wrong kind. I want to decide truncation before parsing the body. The file counts as truncated whenever its first line parses and it doesn't end with "\n\n". That also makes the old empty-last-row check unnecessary, so after the loop I just remove the row that the closing empty line opened.

Doing the truncation check first has a cost. A foreign file like "ZREC 600 400 50 50 4\r\n" doesn't end in "\n\n" either, so it would come out as truncated. To prevent that, I parse the first line up front and report notAGrid for line 1 if it fails. I share the message through a small notALine lambda so the loop uses the same wording. The tests should cover both cases: a cut inside a coordinate gives "csonka", and a text first line gives "nem receptorháló-eredmény: a(z) 1. sor".